When a port map entry leads to something that is not a terminal, the ports listing reports the raw system error "Inappropriate ioctl for device". Entries like /dev/null pass the TTY check unreported. Every such entry should say plainly "not a serial port", so users can see why it won't open.

Right now opening a mapped port relies on the terminal ioctl failing to catch entries that lead to no serial line. For a plain file that gives ENOTTY, and its strerror text, "Inappropriate ioctl for device", is what `ports --all` prints beside the entry. That wording is unhelpful. The ComPort open tests also treat a fifo, /dev/null and a directory as no serial port, so the open path should reject all of these itself and report "not a serial port". I still need to check how each of these fails today. /dev/null is a character device, so I suspect it may not be refused the way we want.

The listing code probably just passes along whatever the open error is, so this file mainly needs its expectations changed. I'll change the plain-file line to "not a serial port" and map port 6 to /dev/null. That way the listing test pins down that a character device which is not a terminal is refused with the same text, and is not accepted or described some other way. The entry for the absent path should still say "No such file or directory", and the entry for the real device should still show no reason.